When a method called through a control's IDispatch::Invoke throws a C++ exception that is not one of the framework's own exceptions (for example a plain `throw 42`), nothing catches it. It unwinds straight out of Invoke and into the COM caller's frames, which is undefined behaviour and usually crashes the client. Any such exception should be turned into an ordinary dispatch failure, the same way a framework exception already is, so that scripts and hosts get an error result instead of a crash. The test suite should cover this case.

COleControl::Invoke wraps the member call in a try block whose handler catches framework exceptions. It records the message from GetErrorMessage, deletes the exception and sets hr to DISP_E_EXCEPTION. After Release, that hr fills in pExcepInfo when the caller passed one. Any other thrown type has no handler, so it propagates out of a COM method. That must never happen, because the caller may be another language or another apartment.

The smallest fix is a catch (...) after the existing handler that also sets hr to DISP_E_EXCEPTION. Because the Release call sits after the try block, the reference taken for the call is still dropped, and the EXCEPINFO path runs unchanged. There is no exception object to ask for text, so the error message stays whatever it was initialised to, probably empty. Whatever code fills in pExcepInfo should be checked to make sure an empty description is handled. I am not going to convert foreign exceptions into framework ones or try to guess a message. The comment only needs to say that nothing may unwind into the caller's COM frames.

For the test, I add a Throw method to CTestCtrl that does `throw 42`, give it the next DISPID kThrow = 8, and register it in the dispatch map with VT_EMPTY and VTS_NONE. I then add it to the FailuresBecomeDispatchExceptions table expecting E_FAIL, the same result the kFail case expects from a framework exception. That table already maps DISP_E_EXCEPTION to that value, probably through the scode in EXCEPINFO. The test pins down that the call returns normally with the same failure as the framework case, and that the test process is not torn down.